There is no single step that takes the texts the update pass placed and writes them back into a whole project's schematic files. Sheets used once are simple, but a sheet reused on several pages holds one text per label for all of its pages, so lists that differ per page need per-page values in the parent sheets, or a report when the parent cannot hold them. User-written "@" texts must be left alone and reported. Files whose bytes would not change must not be rewritten, and an empty set of texts should remove everything the tool wrote.

Today the file has the pieces: classifyTexts splits a file's "@" texts into owned and foreign, ownedSheetFields finds the sheet fields we wrote, ownedTextUuid, textNode, perInstanceVariable, perInstanceText, perInstanceField and perInstanceFieldsPossible build the new nodes, and applyEdits turns removals and insertions into new bytes for one file. Nothing ties them together over a project, so every caller would repeat the same rules about reused sheets. I want one function, planWriteBack, that takes the PlacedText list and returns a WriteBack: the changed files' bytes, the (file, label) pairs whose lists differ per page and cannot be placed, and the foreign texts.

The plan per file is to remove every owned text and owned sheet field, then insert what the texts call for. I count instances per file. I group the placed texts by file, label and row in a map, which gives a fixed order. A file used once gets the first text's spec with a uuid made from the label uuid, that instance's path and the row. A reused file gets one text with an empty path in the uuid when every instance has a text and all specs agree on text, position, run, height and width. Otherwise, if perInstanceFieldsPossible allows it, the text becomes a reference to a per-instance variable, and each instance of the file gets a field in its parent carrying its own value. An instance with no text in the group gets an empty value. If the parent cannot hold fields, the pair goes into differsPerPage and nothing is inserted, though the old owned texts are still removed.

This exposes a bug in applyEdits. To keep unchanged files byte-identical, it cancels a removal against an insertion with the same tokens. It matches against any insertion in the file, regardless of where that insertion goes. With per-instance fields, two sheet nodes in one parent can get fields with identical tokens, for example the same empty value. A removal in sheet A could then cancel the insertion meant for sheet B, so A keeps its field and B never gets one. The match has to require that the removed node lies inside the insertion's parent, by byte range: parent begin strictly before the node's begin and node end at or before the parent's end. Top-level insertions use parent 0, which probably stands for the whole document, so they still match anything.

While there, I replace the linear scan over precomputed token strings with an unordered_multimap from tokens to insertion index. I walk the equal range until I find a matching parent, then erase that entry so it cannot be used twice. That keeps one-to-one pairing and avoids the quadratic cost on large files.

After the edits, I compare each file's new bytes with doc.bytes() and report only files that differ. Files with neither removals nor insertions are skipped. Since removals hold everything we own, an empty texts vector strips all of it.

The tests move to the project level: textsForLabels should build PlacedText for every instance, with some lists naming their page so reused sheets differ. Because per-instance fields add lines in parent files, expectOnlyLinesInserted can no longer predict a count and should only check that old lines survive in order. The netlist comparison should drop the ORL_ field lines. Tests should also pin down that identical fields in two sheet nodes both land, and that a second write-back of the same texts changes no file.